The ADC and LCD wirings describe a line change by comparing the chip against a copy of its previous state that the wiring keeps between calls. So a description is only right if it is asked for right after that same change reaches the chip. The wanted outcome is that each description comes from the change's own before and after lines. A write that clocks a deselected ADC must read as a plain write, with no ADC meaning.

Today the ADC wiring's outputsChanged saves `wasSelected_` and `wasClock_` from the chip before applying the new lines. Then meaning() compares `chip_.selected()` and `chip_.clock()` against those saved values. The LCD wiring does the same with `took_`, set from `chip_.e()`. That is hidden coupling: meaning() gets a LineChange with before and after, yet trusts a side field that only matches the most recent outputsChanged. Probably any other order of calls, or a second meaning() call, gives a wrong answer. I would rather read the edges straight from the change. For the ADC, "selected" means /CS driven low in `c.after`, which matches how outputsChanged feeds the chip: an undriven /CS counts as high. A difference from `c.before` gives "ADC selected" or "ADC deselected". Otherwise only a rising CLK while selected means anything. A count of 0 then reads "no start bit yet", and any other count gives the clock text. The LCD takes a transfer on E's falling edge, and the change shows that edge directly.

With the side fields gone, `selected()` on the ADC chip and `e()` on the LCD controller have no callers, so I drop them. Other users may still need a check. A falling CLK or a clock while deselected now returns nothing. The test should pin that case: raise /CS to get "ADC deselected", then raise CLK and expect a bare "PC2 <- 1" line.